The end-to-end test harness always starts the program under test with no controlling terminal, so nothing can open /dev/tty and the interactive password prompt can never be exercised. We want POSIX tests to be able to give the child a pseudo-terminal as its controlling terminal. That way the prompt, including its echo handling, is covered by real end-to-end tests. Existing tests that expect no terminal must keep working unchanged.

On POSIX, the ChildProcess constructor forks. The child calls setsid() to start a new session, points stdin at /dev/null and sends stdout and stderr into pipes. A new session has no controlling terminal, which is why /dev/tty cannot be opened. I add an optional terminal descriptor to the constructor, defaulting to -1 in the header so every current caller stays the same. When it is non-negative, the child calls ioctl with TIOCSCTTY on that descriptor right after setsid(). This has to happen after setsid(), since only a session leader without a terminal can acquire one. ioctl is not on the POSIX list of async-signal-safe functions, so it bends the fork rule in the existing comment. Standard input still comes from /dev/null. The test drives the prompt through the pty master, and the program reaches the slave through /dev/tty. The descriptor must be opened before fork, and the parent should close the slave afterwards. The Windows constructor takes the parameter but ignores it. The header comment needs to explain the new option.

A test should open a pty, pass the slave, and wait for the prompt on the master. It should then type the password and check that it is not echoed back. It should also check that the run succeeds. Input typed before the prompt appears is flushed, so the test must wait for the prompt before writing.